The test suite only works on posix builds. On a win32 build the cmmhost configure tests fail for three reasons. They name the executable and plugin by gluing CMM_BIN_DIR to a bare name, so "cmmhost" has no ".exe". Windows programs end their output lines with CR LF, so text comparisons fail. The interactive-form test depends on a pseudo terminal that only util-linux script provides. The configure tests should run on Windows with the same expectations, and skip clearly where posix-only behaviour is involved.

Right now Configure builds the program path as CMM_BIN_DIR plus "/cmmhost", and the plugin path the same way with "/Mitutoyo.cmm". On win32 the first path names nothing, because the file is cmmhost.exe. The shared test support is getting ProgramPath, which returns a native path and adds ".exe" on win32 when the name has no extension. Several other tests are switching to it too: the plugin loader, the reg-file cmmhost runner, and the e2e Bin helper. I use it for both paths here. Mitutoyo.cmm already has an extension, so it stays as it is.

The results are compared as text against expected output, and on Windows the child writes CR LF. I strip the CR from each CR LF pair in both output and errors before returning the HostRun. That keeps every assertion unchanged and avoids writing platform-specific expected strings. A lone CR that is not followed by LF is left alone. The scan restarts at the same index after each erase, so adjacent pairs are all handled.

The interactive form needs a pseudo terminal. The existing check only looks for kScript on disk. That file might exist on a Windows machine, but the terminal it relies on is posix only, so the check is not enough. I add a CMM_SKIP_ON_WIN32 at the top of that test with a reason, ahead of the existing kScript check. The non-interactive configure tests stay active on win32. After the LF normalisation they should pass unchanged, but I still need to run them on Windows to confirm nothing else in their output differs.